Two array bugs need fixing. The element count of a multi-dimensional array wraps once the product of its dimensions passes 32 bits, so arrays such as 65536 by 65536 report a wrong size. Resizing an array of texts or binaries down to fewer elements drops the elements past the new end without freeing them, which leaks memory. The count should be exact, and shrinking should free only what it drops.

Right now arrayCount multiplies the dimensions into a wider accumulator but returns it cast to std::uint32_t, so 65536 × 65536 comes back as 0. resizeArray also stores its old count in a uint32. I'll widen arrayCount to std::uint64_t. A zero dimension returns 0 straight away. A product that would overflow 64 bits saturates at UINT64_MAX instead of wrapping, since no real array gets that large. Callers that hold the count in 32 bits probably still need a look.

For the leak, resizeArray copies min(old, count) elements into the fresh block and frees the old block, but the texts or binaries past the kept range are never freed. releaseValue already has an inline loop that frees owned elements. I'll pull that loop out into an ownership check and a range free, so resizeArray can free [kept, old) and releaseValue can free [0, count). That is better than keeping two copies of the loop.

The test checks arrayCount on raw headers: 2^32, 3·2^32, and zero from a zero dimension or zero dims. It also shrinks a three-text array to one, checks that the survivor is "a", and leaves the leak sanitizer to catch any dropped text that was not freed.